Clearing a set always makes the allocator hand all its free memory back to the system. That often costs several times more than loading a small set of a few megabytes. The trim should only happen when a lot of memory was freed or is sitting free.

Right now clearSet empties the graph, the MIDI ports, the router and so on, then always calls malloc_trim(0). The aim is that memory from a big set's pages and images goes back to the system and is not kept for later. The catch is that a trim returns every free page of the heap each time it runs. Any page taken back later has to fault in again, so for small sets the trim costs more than the load. I want to keep the trim but only run it when it pays off. I measure use with mallinfo2 (uordblks plus hblkhd) before and after clearing. I trim if the amount freed, clamped at zero, reaches a threshold, or if fordblks shows that much is already held free. The second test covers memory freed by earlier clears that never crossed the threshold on their own.

The threshold is kTrimFreeBytes, 64 MiB, declared in the header next to clearSet with a comment there. mallinfo2 is glibc-specific, like malloc_trim, so the build probably already needs glibc here. This is timing-driven and hard to pin in a unit test. The related work that keeps off-screen pages from drawing while a set is read gets its own test, which checks that the first frame on screen matches a page drawn all at once.